The path check window mishandles a real line. When a reply arrives doubled, late, split or run together with stray bytes, it can restart the read list or be taken as the next cycle's first reply. A row or point can then pair a count from one moment with a voltage from another. Pressing Run mid-cycle restarts the cycle and causes the same mix-up. A write before the first cycle shows a "0 beside 0 mV" row and captures a point that was never read. Nothing tells the operator when the read-back after a write differs from what was written. Every cycle should read all its registers and pair values of one moment, and a failed write should be reported.

Today, at the end of a read list, ListEnd resets the progress counters and CommandIndex, then sets the pause and refreshes the view. It leaves ExchangeState as it was, and it leaves the collected bytes and Engine.ReceiveCount for the next tick or list start to clear. That window is the problem. A doubled or late reply that lands during the pause after a cycle is still treated as an answer to something outstanding. It can start the list again or be stored as the next cycle's first reply. The same happens with a reply whose address lies beyond ReadValues: it moves the list on like any other reply, even though it answers no frame. Because a tick resends the outstanding frame and the instrument cannot say which copy it answers, late replies are normal, not rare.

My plan is to make the end of a read list a clean stop. ListEnd sets ExchangeIdle, zeroes ReceiveCount, and snapshots Channel1Adc, Channel1Voltage and Channel2Voltage as the values of that finished cycle. Rows and points then come from that snapshot, so a count and a voltage always belong to one moment. A stray trailing byte is no longer dropped when the next frame goes out. It is skipped when the next reply comes in. A reply for an unknown address is stored nowhere and leaves the list waiting for its own reply. The existing split-reply test has to change to match: it should feed register 2 after the stray byte, check V2, and check that the out-of-range reply leaves the sent count at 4.

Run pressed mid-cycle is the same hazard from the other side. If I restarted, the replies still in flight for the old cycle would be read as the new cycle's replies. So I'll track whether a cycle runs, and when one runs and a reply is awaited, Run only turns the timer back on and lets that cycle finish. The test should stop after register 3, press Run and toggle reading, and see no new frame. After the answers, the remaining reads of the cycle should follow, and IdleTicks should be 100, as at any ordinary cycle end.

The write path needs its own bookkeeping. Currently, once the write list starts and nothing is polling, the next tick stops the timer, so the rest of the write and its read-back run on replies alone. I want the write and its read-back to keep their ticks. I also want a verdict when the read-back completes: confirmed if every word reads back as written, or unconfirmed with the differing words listed. A closed port or no reply aborts the write with a verdict too. The blow-check test already writes 12 and reads back 2, so it can pin the exact unconfirmed text. The calibration test should see the timer still on after a tick during the write, a confirmed verdict, Writing() false afterwards, and the timer off once polling stays paused.

An edge case is a write straight after opening, before any cycle has ended. The refresh after the write must then add no row and capture no point. That test should check that the table cell still shows "----" and that the existing CalibrationPoints values (U2mV 130, U1Adc 1023) are untouched.

Single scripted tests won't catch every interleaving, so I'll add a small line simulator in a separate header. With a fixed seed, it answers, doubles, splits, delivers a few bytes at a time, moves channel 1, injects noise and ticks. The test runs until 300 cycles are done and expects no short cycle, no mispaired row or point, and no closed port.